The test for unusable input photos assumes that the report lists its results in the same order the photos were passed in. Once photos are processed two at a time, that order is the order in which they finish, so the test can fail at random. The test needs to check each bad photo's error message reliably, whatever order processing completes in.

Right now the test takes `f.fortschritt.bericht().ergebnisse` as a list. It indexes it with the same `i` it uses for `unbrauchbar` and `grund`, so it expects result i to belong to input i. In this scenario two photos run concurrently, so a faster photo can land in the report first. The positional match then compares the wrong error against the wrong file name, and the test fails on timing rather than on behaviour. I could ask for the report to be sorted in input order. But that is a product decision beyond this test, and the report order may reasonably mean "finished in". Instead I key the results by `Fotoergebnis::eingabe` into a `QMap` of input to error text. Then I look each unusable file up by name.

An edge case: if a file has no entry, `value()` returns an empty string. The check still fails, because the quoted name will not be contained in it, so a missing result is caught. I also put the file name in the failure message so a failure says which photo broke. The rest stays unchanged: the check on dialog messages, the untouched-content comparison and the final file listing. I still need to confirm that `eingabe` holds exactly the string passed into `f.lauf`.